When an event log or call log cannot be opened or written, the reported reason can be wrong. The message is built with allocations that may themselves change errno before strerror reads it, so the user can see a misleading cause. Every such failure message should carry the real reason for the failed call, however the allocator treats errno.

Right now, when opening the event log fails, ConsoleUi's constructor concatenates the path and prefix and only then calls std::strerror(errno). lose() builds its message the same way. Its callers also allocate before they get there: record() passes "cannot write the event log " + eventLogPath_, which builds a std::string ahead of the call. Any of those allocations may set errno, and the standard allows it, so the reason can come from malloc and not from open or write. The same pattern appears in the call-log open in main and in Platform::trace.

My fix is to copy errno into a local before anything is allocated, then use that copy in strerror. For lose() it is not enough to save errno on entry, because a std::string argument is already built by then. So lose() should take string_views: the fixed text, plus an optional object such as the path, which it joins with a space only when the object is non-empty. record() should pass the path on its own, not concatenated. The header declaration changes to match. The closed-descriptor test should preload an allocator that sets errno on each allocation, except under a sanitizer, and check that the status and the registry still come out right.